When a large printout is converted with its tables split across two threads, the thread for the connection table first reads its way from the first table's heading to find where the connection table begins. The file scan that locates printouts has already read past that heading, so this repeats work and holds back the speed-up on big printouts. The second thread should be able to start at the connection table directly when its position is already known, and fall back to searching when it is not. The converted output must stay exactly the same.

Today `Conversion::printout` takes a `split_tables` flag. When it is set, the printout is read by position, and the first table met is an element table, the code creates a `LaterTable`. That object starts at `in.last_record_offset()` and `in.line_number()`, which is the first table's heading. Its `run` reattaches a reader there and steps through records one by one. It stops on `stop_`, at the end of the file, at a header record, or once past `reached_`. Otherwise it skips any line whose text does not begin with an "e", and it breaks when `table_kind` says connection. That scan covers the whole first table, and it competes with the main thread, which is reading the same lines.

The printout scanner already reads every record to find header lines. It can remember the first connection heading it meets in each printout at almost no cost, as an offset and line number. I'll give that a small type, `TableHeading`, where offset 0 means not found. I'll also replace the bool with `std::optional<TableHeading>` so that one parameter says both "split" and "here is where". The scan may find the heading only after a worker has already taken the job. So the job side has to publish it through atomics with release/acquire, and the worker may see offset 0. That is why the thread must keep its own search as the fallback rather than rely on the hint.

`LaterTable` then picks its start. If `found.offset` is beyond `in.last_record_offset()`, it starts at the found heading with `start_found_` set. Otherwise it uses the old start and the old search. Offset 0, or a heading at or before the first table, therefore falls back safely. When starting at a found heading, I'll check the record there with the same test. If it is not a connection heading, the thread simply returns, and the table is read again in its turn, as the existing contract already allows. I'm not fully confident in the hint across restarts, so this check is worth its cost. The scanner must also clear its remembered heading on `restart`.

The "e" test and the `table_kind` call move into `is_connection_heading`, shared by the scanner and `LaterTable`. Sharing it keeps the two from disagreeing about what a heading is. I'll add a `text >= line_width` bound so it looks only at the columns the scan treats as the line. This matches how `is_header_record` is described as testing over the first `line_width` columns.

Split stays once per printout. Instead of a separate `split` bool, I reset the optional after emplacing. The same option also says the plot may be written in halves, so I capture `halves` before the reset and pass it to `plot->write`. The zone writer gains a path that writes the second half of the points and the cells on another thread, at offsets computed from the first record's length. The plot interface and the other formats probably need a look so they accept and can ignore that flag. The `convert` function in the driver passes the heading through, and callers with the default `std::nullopt` keep the old unsplit behaviour.

Tests should check that output is byte-identical with no split, with a split and no known heading, and with a split and a known heading. They should cover a stale or wrong heading offset, which must still give the same result, and a printout with no connection table. Zone files written in halves should be compared with ones written in one go, including zones too small to split.